Storing a job on the controller from the dot-matrix dialog currently sends it with a plain blocking call. There is no transfer box, no way to stop the transfer, and nothing keeps the main window from closing or keeps another transfer from starting meanwhile. The download dialog already does all of this. Every path that stores a job should behave the same way.

Right now CDotMatrixDlg::OnOK assembles the job file and calls m_pMotion->DownFile directly, with a progress lambda on kDotProgressBar. It falls back to -1 when there is no link, passes the result through ReportControllerResult, and calls NoteStoredJobsChanged on success. The download dialog does more. It runs the transfer under CTransferBox, which makes it stoppable, marks a transfer as held, and on kTransferStopped shows a "stopped" message. That logic now lives in a shared StoreJobInSight next to the transfer box under machine/link. It returns the controller's result, notifies the stored-jobs watches on 0, holds the main frame's close while the job goes, and makes JobGoingToController report the job as going, so a second transfer is refused.

So I replace the hand-written sequence with one StoreJobInSight call. I pass this as owner and keep the same progress lambda. The stored_jobs_watch include gives way to transfer_box. The existing `result == 0` countdown check still works. A stopped transfer returns kTransferStopped, which is nonzero, so no countdown appears and the bar is reset to empty. Tests should cover three cases: with no link, the result is the reported -1. A stop shows the message and skips the countdown. A successful store still notifies the watches.